In the SDL end test where an end follows a quit to the window or a kept close, a failing case can leave its window, its registered "QzLib" class or queued messages behind. These leftovers then spoil the next ApiInitializeLibrary start-up. Each case should leave a clean state so failures stay isolated.

The test loops over cases. After each case it checks that the window's lock is released and that no message is left in the queue, then resets g_windowSystem.keepWindowOnClose and calls ApiInitializeLibrary again. These checks are only EXPECTs, so when one fails the window, the "QzLib" class registration or stray queued messages stay around. The next start-up probably then fails to register its class or trips over the old window, and one real fault shows up as a cascade of failures in later cases.

I want to tear down explicitly after the assertions and before the next initialization. I destroy the window only if IsWindow still says it exists. I call UnregisterClassA for "QzLib" against the module handle, which simply fails harmlessly if nothing is registered. Then I drain the queue with PM_REMOVE. This cleanup is placed after the checks so it cannot hide a leak: the EXPECTs still report the fault, and the cleanup only stops that fault from reaching the next case.